The SQL statement splitter calls SQLite directly to decide where each statement ends. The SQL window, the backup code and the splitter itself also reach past the store into the raw SQLite handle, and the window's keyword colouring does the same. Parts of the program that should only speak to the store are therefore tied to one engine. The wanted outcome is that the store decides where a statement ends, exactly as it does in the window. The existing splitter tests should keep passing against a real opened store.

Today the splitter turns the text into UTF-8 and reads any NUL as a space. At each semicolon it asks sqlite3_complete whether the piece up to that point is a full statement. The export code therefore includes sqlite3.h directly. The test for it just calls SplitSqlStatements(text) with no store at all. I want the engine's opinion to come from the store, so the splitter takes it as an argument. The core version takes the text plus a callable that answers "is this piece complete?". A convenience overload takes a Store and forwards to store.isCompleteStatement.

Putting Store into every call would force the fuzzer to open a database. With the callable, the fuzzer can keep passing a lambda around sqlite3_complete. The window and these tests use the Store overload, so they split the way the live store would. IsEmptySqlText keeps its one argument here; whether it needs the store later still needs a look.

For the test class, I give it a QTemporaryDir and a Database as members. initTestCase checks that the folder is valid and opens the database there. cleanupTestCase closes it. The splits and everyPieceIsWhatSqliteCallsComplete cases now pass db_.store(). The test has to hold the same results: quoted, bracketed and commented semicolons stay inside a piece, and trigger bodies are kept whole. The four-piece case, with its unterminated trailing quote, must still produce four pieces, all but the last of which the engine calls complete.